The tree walk can stall once the directories it holds open reach their allowance. It then waits for other threads to release some. But the directories may all be the walk's own levels, or they may belong to found files that the caller is still holding and has not yet passed on to be measured. In both cases the release it waits for may never come, or come only late. Wanted: the walk keeps going. It should let the caller release the files it holds, and it should stop waiting when nobody else holds a directory.

When directoriesOpen() has reached directoriesAllowed_, openDirectory spins on shed(keep) and then room.again(EMFILE). It does the same after a failed open with an out-of-descriptors errno. That assumes someone else will close a directory. Two cases break that. First, every open directory may be held by levels_, the walk's own stack. Those must stay open, so nothing else can free one, and waiting is pointless. Second, found files keep their directories open. If the caller is batching them and not yet handing them to the measuring threads, only the caller can free those directories, and it is blocked in the walk.

I'll add an optional handBack callback to WalkRules and call it before each wait, in both the pre-open loop and the retry loop. It closes nothing at once, so it returns false and the chain still falls through to waiting. I'll also gate the pre-open loop on a count of the levels_ entries with a non-null directory. If directoriesOpen() is no greater than that count, the walk stops waiting and goes ahead with the open. That can overrun the allowance, but the open itself still retries on a real EMFILE. The header comment on walkTree needs to describe this. I'd rather have a callback than make found non-blocking or make the walk own the batching, because the buffering policy belongs to the caller.

I also plan to drop isFailure and failureReason from here, along with the <cstring> include that failureReason's std::strerror needed. Every caller of them still needs a look, since they probably have to live somewhere else.

Tests should cover two things. A tiny allowance with a tree deeper than the allowance must still finish. A caller that holds found files until handBack is invoked must not deadlock.